The IMAP clients that follow server referrals, such as "[REFERRAL IMAP://user;AUTH=*@host:port/]" in a greeting or a login reply, each read the referral URL with their own hand-written parsing, and the copies disagree. One takes the user from the URL even when the URL has none, so the next login goes out with an empty or garbled name. Another follows a referral that names no host. Matching of the keyword and scheme also differs between them. All clients should read a referral the same way. When the URL names no user, the login should keep the current user.

In this client, `referral_server` pulls the user and the host:port out of a reply with `sscanf` and `strstr`. It finds "[REFERRAL " case-sensitively and assumes two tokens come before the bracket. It takes the user as everything after "://" up to a ';' or '@'. It takes the host as whatever follows the first '@' up to '/', and it splits off a port at a colon, with 143 as the default. Both `open_with_referrals` and `login_with_referrals` call it whenever the reply contains "[REFERRAL " and the hop count is below `max_referrals`, and they follow the result without checking it.

That leaves two problems. If the URL has no user part, as in "IMAP://host/", there is no '@', so the host comes back empty and the client still closes and reconnects to an empty host. The user scan also runs on past the host, so the user is garbage. When a user part is simply left out, `login_with_referrals` passes `referral_user` as it is, where it should reuse the name it was already logging in with. Elsewhere, `ImapClient` has two more copies of the same parsing. `referral_from_greeting` falls back to the port it was asked for. `login` falls back to 143 and uses `find_nocase`. So the same server reply is handled differently depending on which client meets it.

Patching each copy in place would keep three parsers drifting apart, so I'm moving the parsing into one shared function. `read_imap_referral(line, default_port, out)` fills an `ImapReferral` with host, port and user, and returns false when there is no usable referral, in particular when no host can be found. Taking the default port as a parameter lets the greeting path in `ImapClient` keep its asked-for port while the login paths pass "143". Callers then test the result of the read, not the mere presence of "[REFERRAL ", so a malformed referral falls through to the normal handling of the reply. In `login_with_referrals` I compute the next user before `quit()` and `close()`: it is `to.user` when the URL gave one, else the current `user`. The password is still saved across the hop, and the same TLS settings are carried over as before.

Edge cases for the helper: a lower- or mixed-case keyword and scheme; a host with and without a port; a user with ";AUTH=..." after it; a URL with no user part; a URL with no host, which should not be followed; and text after the closing slash. The hop limits stay with the callers. Here the check is still `hops < max_referrals`, and `ImapClient` still counts with `++referrals_` against `max_referrals`. Both client files need the new include. The removed local helper should leave nothing else referring to it, though that is worth a compile to confirm.

Tests should feed the parser greeting and tagged-NO lines and check the host, port and user it returns. A referral without a port should get 143 on the login path and the caller's port on the greeting path. A user-less URL should leave the user empty, and a login through such a referral should reuse the original name. A host-less referral should not cause a reconnect. Following stops at the hop limit.